During a screen-and-camera take, if either movie can no longer be written (the disk fills up, or a file passes its size limit), the take keeps running as though nothing happened. It goes on until the user presses stop, and only then is the failure discovered, possibly minutes later, with nothing recorded in between. The take should end as soon as either movie fails. The user should then be told which movie failed and why, so they don't blame the camera or lose more time recording into a dead file.

Right now CameraModel watches the screen recorder through two handlers. The first frame starts the camera's MovieRecorder. The stream stopping calls screenRecordingDidFail, which posts a notice and calls stopRecording. Nothing listens for a write failure on either movie. The screen recorder now ends its own movie when its writer fails and posts a writerFailed error through a new failure handler. The camera's MovieRecorder probably also offers a failure callback carrying a RecorderError. Until the model subscribes to both, a full disk is only discovered at the user's stop.

I'll register a failure handler on session->screen next to the existing onStopped one. I'll register another on session->camera right where the camera recorder is created in screenRecordingDidStart. Both route to a new screenTakeMovieFailed. It follows the same guard as screenRecordingDidFail: lock the weak session, return unless it is still screenSession_, then call stopRecording({}). The guard matters because a late callback from a take that has already ended must not stop the next one. The callbacks capture weak_from_this and the weak session, as the existing ones do, so neither the model nor the session is kept alive.

I'm deliberately not reusing screenRecordingDidFail, because its "stream stopped" notice would be wrong here. Instead I'll publish nothing at failure time and let the finish report the reason. The finish already carries the writerFailed error from the recorder. finishScreenTake gets a notice naming the camera movie's write error, so the user doesn't read it as "no picture". The class header needs the new declaration.

Tests should check four things. A screen writer failure mid-take stops the take without user action. A camera writer failure does the same, and the finish notice includes the camera's error detail. A failure arriving after the user's stop, or from a superseded session, does nothing.